Two test files each define their own copy of a level-of-detail mesh stub whose draw and inspect results return its tag. The copies have already started to drift in small ways, such as member naming. Tests should share one definition so the stub stays consistent and later tests can reuse it.

This test file defines TaggedLodMesh in an anonymous namespace. It is a VRObjLodMesh whose Draw and Inspect return its tag. GetBoundingBox reports a box from -1 to 1, IsColliding always returns false, and the other overrides do nothing. Another test file has a near-identical class, but it exposes `tag` as a public member, while this one keeps a private `m_tag`. I want one header in the support directory next to GlSceneFixture.h, so both files include it and drop their local copies.

The public `tag` member matters because code in the other file may read it directly. The shared class should probably keep that member name and accessibility, and I need to check its uses there. Because the class moves out of the anonymous namespace, I also have to confirm nothing else in the test build defines another TaggedLodMesh that would clash. The existing tests that use the stub should keep passing unchanged, and that is what pins the behaviour: the draw result still names the mesh.